Chart and result exports open their save dialogs at an arbitrary place, not where the user works. The first export of a session should start in the sample file's folder. Later chart exports should start at the picture saved last. Users then need not browse back to their data each time they save a chart or a result table.

The services fake already receives a starting location in SaveFile, but it ignores it, so no test using it says where a dialog opens. I record each call's start in SaveStarts and check it in the export test. In ChartAndResultExports the window exports the main chart four times. The first dialog should start at the absolute path of the sample's folder, which I compare through QFileInfo to avoid relative-path mismatches. The second should start at dir/s.png, the file just written. Exporting results after that should again start in the sample's folder, and the sixth recorded start is that one.

The code probably needs to pass a remembered last picture path into ExportChart, with the sample file's folder as the fallback. ExportResults probably needs to use that folder too, not any picture path. I assert the count of four before indexing so that a missing call fails cleanly. In the main-window test, a cancelled export should likewise propose the sample's folder with a trailing slash.